The end-to-end device link test pins down facts that other tests already own. These are the exact identity string velksim answers, the formatted clock text after it is set, and the baud code the Tessaro is found at. Any change to the emulator's identity or the clock format breaks this conversation test for reasons unrelated to the link. The end-to-end test should check the conversation flows. The exact values should be left to the tests that own them.

ConversationWithBothModels connects device 1 and asks its identity, then compares it to "RQ-730 Ver1.03 PRI-JT velksim". It sets the clock to 9:30 and checks that the first seven characters of the formatted answer are "09:30:0". It then connects device 2 and expects control.BaudCode() to be SerialPort::kBaud38400. These assertions copy knowledge that belongs to DeviceEmulatorTest, which covers what velksim answers, and to DeviceControlTest, which covers the 9600-then-38400 fall-back. So an emulator version bump or a Format change breaks the end-to-end test as well as the owning one. I keep the ASSERT_TRUE calls on AskIdentity, SetDeviceClock, AskClock and ConnectDevice, because the point here is that the round trips succeed. I drop only the value comparisons.

I could loosen the checks instead, for example by checking that the identity is non-empty. That still encodes a guess about the emulator, and a plain success check already covers the link. I add short comments pointing at DeviceEmulatorTest and DeviceControlTest so a reader knows where the dropped expectations live. I should confirm that those tests really assert the identity text and the baud fall-back before relying on them. The isIdle check after the Tessaro connects still shows that the shifted status fields are read correctly.